At the beginner user level the main window is narrow, and when a breakpoint or a confirmation comes up there the user probably cannot see or reach the Continue and Cancel buttons to answer it. A load that keeps the settings stops at two breakpoints, so a beginner cannot get through it. The prompts also ignore the keyboard. They should answer at both user levels. Return and Enter should answer Continue. Escape should answer Cancel where the prompt has one, and a breakpoint should keep waiting on Escape. Tests should cover all of this on the real, shown window.

The main window's prompt works by showing cmdContinue, and cmdCancel for a confirmation, and then waiting until one is clicked. Breakpoint and ConfirmOperation both go through it. The layout for each user level comes from ArrangeMainForm and ArrangeForUserLevel. I expect the beginner arrangement narrows the window without giving the prompt buttons a place inside it, so at level 1 they sit out of reach. I still need to check where the prompt frame ends up at that width and fix its placement. Nothing in the prompt routes Return, Enter or Escape to those buttons yet.

The existing tests click and inspect widgets on a window that was never shown. That worked because the checks didn't depend on real visibility. Once I judge "the prompt is up" by whether cmdContinue is visible, a hidden top-level window makes every child report not visible. So the tests need the window shown first. I'll add w.Show() to AFrameClickHidesTheValuePopups and SaveBeforeAnyConnectionNamesTheModelTwice, because they should reflect what a user actually sees. The registry and first-run tests need the same step: SCL().Show() there, and a small ShownIni helper.

For the keys, the prompt's Continue should take the focus when it appears. Then Return and Enter press it the same way a focused button is pressed anywhere else. Escape should map to Cancel only when the prompt is a confirmation. A breakpoint has no Cancel, and Escape there must not end the wait or the program. Mapping Escape straight to "continue" would be simpler, but it would let a stray key skip past a breakpoint that exists to make the user look. The same conventions are wanted for the USB warning window and the first-run window. There, Return presses whichever button has the focus, or Done, so Cancel reached by Tab still cancels.

The test for both user levels runs level 1 and then level 0 on the same window. For each level it answers a breakpoint with Continue, a confirmation with Cancel (expecting false) and a confirmation with Continue (expecting true). Each answer is scheduled with testsupport::WhenReady, which fires once cmdContinue or cmdCancel becomes visible, and then clicks. After the breakpoint, Continue must be hidden again. plat::ProgramEnding must stay false, so an answer that ends the program fails the test. A small time scale keeps the waits short, and a temporary program folder keeps ZIVO.ini out of the way.

The key test presses Return for a breakpoint, Escape for a confirmation (expecting false) and Enter for a confirmation (expecting true). If the prompt is still showing after a key, the helper reports a failure and calls plat::EndProgram(1), so a broken key fails the test instead of hanging it. The last case presses Escape on a breakpoint and records that Continue is still visible. It then clicks Continue so the breakpoint returns, and the test asserts that the breakpoint was still waiting and that the program is not ending.

Beyond the window tests, a loader emulator test at the beginner level with chkSaveRestore set should see exactly one "saved from the KTL6" breakpoint and one "restored to the KTL6" breakpoint, both answered, with one file loaded. The screenshot tool should also be able to render the main window waiting at a prompt and at a breakpoint, so the beginner layout can be checked by eye.